The command-line tool and the window should accept the same master phrases, but today the tool does not enforce the window's limit. The window's fields take at most 32767 UTF-16 code units, so a longer phrase given to the tool yields a password that cannot be reproduced in the window. Such phrases should be refused with exit code 2 and a clear message. A terminal also silently cuts long lines, so a typed phrase may not be the one the user meant. Those lines should be refused too, with a hint to give a longer phrase through --stdin.

The tool reads the master phrase either from standard input with --stdin, taking only the first line, or from a terminal prompt that asks for the phrase and then a confirmation. I need to check how the reader bounds its input today. Probably it takes whatever line arrives and passes it straight to the derivation, with no length check. There are two gaps. A phrase can be longer than the window's fields allow, and then the window can never give the same password. On a terminal in canonical mode, a line is cut to 4095 bytes without any notice, so the tool can derive from a prefix the user never meant to use.

The limit should be counted the way the window counts it, in UTF-16 code units, not in bytes or code points. A two-byte é and a three-byte 漢 each count as one unit, and a four-byte 🔑 counts as two. That is why I test 16383 keys plus one ASCII character (32767 units, accepted) against 16384 keys (32768 units, refused). A trailing carriage return is stripped before counting, so 32767 characters followed by '\r' must still pass. A one-mebibyte line must be refused cleanly rather than handled slowly or cut and then accepted. The second line on stdin must not affect the result. On refusal, stdout stays empty, the exit code is 2, and stderr carries exactly "veltrin-cli: the master phrase is longer than 32767 characters, the most the window's fields take".

I considered truncating an over-long phrase to 32767 units instead of refusing it. I reject that: a cut phrase gives the same password as the shorter phrase, which silently hides the mistake. So I also want a test showing that 32767 'a's and 32766 'a's produce different output. That proves the longest accepted phrase is used whole and not clipped one unit early by an off-by-one in the reader.

For the terminal, I cannot tell whether a 4095-byte line was typed that way or cut to that length. So anything at 4095 bytes or more is refused, and 4094 is the largest length accepted. The message should point to --stdin: "veltrin-cli: the terminal passes at most 4094 bytes of a line; give a longer master phrase with --stdin". At 4094 bytes the confirmation prompt must still appear and the run must end with exit code 0 and nothing on stderr. At 4095 bytes, and at 5000 bytes that the terminal cuts, the tool should fail right after the first prompt and not ask for confirmation. Whatever the path, echo must be back on when the tool exits, so the refusal has to go through the same cleanup that restores the terminal.

Beyond this test file, the change is in the tool itself. It needs a length check on the stdin path and a separate byte check on the terminal path, and perhaps a note in the usage text or documentation. Code that has to agree with the window's limit should take the 32767 value from one place rather than repeating it. I should confirm the window really uses that maximum.

The tests rely on the runWithStdin and TerminalRun helpers that already exist, so I only add test cases. On success the output should match the password form of lowercase words and hyphens ending in a number from 1 to 999, followed by a newline. Exact stderr strings pin the wording so it cannot drift.